When a server's TLS certificate changes legitimately, the upload refuses to connect, and nothing lets the owner drop the previously accepted fingerprint. Today the only option is to stay blocked. Owners need a way to forget the accepted certificate from the advanced FTP settings, and the refusal message should point them there, so the new certificate is shown for acceptance on the next connection.

Right now the accepted fingerprint is stored per host and port through `acceptCertificate`, and `acceptedCertificate` reads it back. When `ConnettiServer` gets `ResultCertificateChanged`, it just returns the outcome with its message. Because nothing can clear the stored value, the mismatch repeats on every attempt. I'll add `forgetCertificate(host, port)`. It writes an empty string under the same `serverKey` in `kCertificates`, so `acceptedCertificate` returns empty, and the next connection goes back to the first-time path that shows the fingerprint. It returns the store's result, and the dialog turns a failure into a warning.

In `ConnettiServer` I'll append guidance to `o.message` only for `ResultCertificateChanged`, so other outcomes keep their text. In the firewall dialog I'll remember the host and port, enable the button only when a certificate is stored, and confirm before forgetting. The test should check that the message points to the settings, that clicking the button disables it, and that the next browse shows the new fingerprint and then stores it.